When memory is short, ASTC compression and decompression can crash the process instead of failing. The astcenc library does not check whether it got the large tables a new context needs, so a failed allocation inside it ends in a write through a null pointer. Our own buffers and pool tasks can also throw std::bad_alloc out of CompressASTC and DecompressASTC. Both calls should return 0 when memory runs out, and they should first give up the contexts cached for reuse, so that a low-memory call still succeeds when it can.

Right now ASTCContext::Allocate tries the IdleContexts cache first and otherwise calls kit.contextAlloc directly. IdleContexts keeps a few contexts for later calls and frees them only in its destructor. CompressASTC and DecompressASTC build the context, run CodeSurfaces and return the count written. Nothing catches std::bad_alloc. A failed allocation of one of our buffers, of a pool task, or of the kit's context record therefore leaves these functions as an exception, even though their contract is to return 0 on failure.

The worse problem is inside the kit. By counting libastcenc 4.2's allocations I see about 34 MB of block mode, partitioning and weight grid tables per context, the same for every block size, preset and flag. On top of that comes roughly 230 KB of scratch per thread, and decompression contexts take it too. The library does not check whether those allocations succeeded and writes through null when they fail. Checking contextAlloc's return code is useless here, because the crash happens before it returns. The only protection is to stay out of the kit when that memory cannot be had. So I'll malloc a block the size of the tables, plus threadCount times the per-thread scratch, plus a spare megabyte for the record, allocator rounding and stack, then free it right away and only then call contextAlloc. I'll round the constants up to 33 MB and 256 KB. The block is never touched, so it costs address space for a moment, not memory. I'll hold the pointer in a volatile so the compiler can't pair the malloc and free and drop both. This check can still race with other threads that allocate in between. It narrows the window; it does not close it.

I could wrap or patch the kit's allocator instead, but the kit is loaded through the ASTCKit function table and I don't control its allocation. Probing first is the one thing I can do from here.

If the probe fails, the cached contexts are the obvious memory to give back. So IdleContexts gets a FreeAll that reports whether it freed anything, and Allocate retries the probe only when something was actually freed. FreeAll moves the pointers into a fixed std::array of MaxKept under the mutex, clears the entries, and frees the contexts after releasing the lock, so astcenc_context_free never runs while the lock is held. The destructor reuses FreeAll. Contexts are handed back from ASTCContext's destructor, where an allocation failure can't be reported, so the constructor reserves MaxKept entries up front. I still need to check that Keep never pushes more than MaxKept, or the reserve doesn't hold.

Each public function's body goes into a try block that catches std::bad_alloc and returns 0. ASTCContext is declared inside the try, so its destructor has already released or kept the context by the time the handler runs. I declare threadCount inside too, since GetThreadCount might allocate. In DecompressASTC I pull the lambda out into a named decodeSurface so the wrapped call stays readable. Its behaviour doesn't change.

Tests should cover these cases. Compressing and decompressing with a kit whose contextAlloc is never reached when the probe can't get its block, which I could simulate by lowering the address-space limit, should return 0 without a crash. A cached context should be dropped, and the call should succeed, when memory fits only after FreeAll. A bad_alloc thrown during CodeSurfaces should turn into 0. Normal runs should still reuse cached contexts.